When nothing has been shown on a connection yet, or since an erase, pressing Back or Forward in the history page quietly reads the newest page from the unit. The first time on a connection it also logs that the page was unread. That reads records the operator never asked for and blurs the difference between a step and a read. With no block shown, a step should only clear the list and read nothing. Only "Прочитать" should fetch a page.

Today `Page` checks `paging_.FirstShown() < 0`. When that holds, it calls `paging_.ReadPage()` in place of the move, clears the list and shows the result. The first time on the connection it also logs `PageUnreadText`. Tracking "first time" needs the `pageRead_` flag, which `ReadHistoryPage` and `Page` both update. The fallback is what causes the surprise: a step the operator takes to mean "older" or "newer" turns into a fresh read of the pointer and the newest records.

The paging step already reports `step.Idle` when there is nothing shown to page from. So `Page` can simply call `move()` and, when the step is idle, clear the list on the user-interface thread and return. It shows nothing, logs nothing, raises no message box and does not call `NoteRead`. That returns the decision to the paging object instead of second-guessing it through `FirstShown()`. With the fallback gone, `pageRead_` and `PageUnreadText` have no purpose. I remove them, along with the header's declaration and its comment. The header comment for Back/Forward should now say the list is cleared and nothing is read, and that the oldest/newest message applies only to a ring that has not wrapped.

Tests should pin down that an idle step clears the list exactly once. The simulated unit should receive no lines, and there should be no marks and no messages. The page-level edge cases should cover P = 0, Back from 0 on an unwrapped ring, and the wrapped cases. I also need to check whether any other code or test still refers to `PageUnreadText`.